The registry-cleanup test deletes the "zkvnew.dat" and "zipnew.dat" files next to the test executable by going through the uninstaller's own program-path code with a fixed-size buffer. The test should find these files through shared test support instead, with a simpler cleanup.

At the end of the full-setup test, the cleanup loops over "zkvnew.dat" and "zipnew.dat". It fills a 1024-byte char buffer through ProgramFilePath from uninstall/common/program_path.h and calls DeleteFileA only when that call succeeds. That pulls production path code into the test just to find files beside the test binary. It also adds a fixed buffer and a quiet skip when the lookup fails. Test support already lives under tests/support, with helpers like raw_registry and registry_snapshot, so a file-location helper belongs there too.

I'll add a test_files::BesideTestProgram(name) helper in tests/support/files.h that returns a std::string. The loop then calls DeleteFileA on its c_str(), and the program_path include goes away. That header probably still needs a look in case another test uses it. The helper, likely defined elsewhere, must build the path next to the running test executable. Deletion stays best-effort: DeleteFileA's result is still ignored, so a missing file doesn't fail the test. The test's assertions stay the same.